Several test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are padded with extra spaces, and long string tables are packed several entries to a line. Running the formatter on these files rewrites them, so any format check fails, and real edits to the tests arrive mixed with whitespace noise. The test files should be formatter-clean. Every test must stay exactly as it is: the same inputs, the same expectations and the same messages.

The UCI protocol tests have many lines that the formatter would rewrite. In IdentificationExactLinesAndTheFirstLine, the list of bad first-line inputs breaks at a point the formatter doesn't choose. EndOfInputAndQuitEndTheProgram has a single runProgram call on one long line. AThinkAnswersIsReadyAndStopsAtOnceOnStop puts its sendAll, its ASSERT_TRUE with a streamed message, and its EXPECT_FALSE loop body each on one overlong line. The list of "go" variants is packed differently from how the formatter would lay it out. The same happens in LinesDuringAThinkWaitForItsEndUciNewGameAbortsIt and PerftDivideAndOptions. These lines were probably written by hand to a wider width than the configured one.

The same pattern appears in the other test files. The fuzz command tables kCommands and kHostile are packed several strings per line. The input reader test pads its trailing comments with extra spaces to align them. The Winboard and protocol-edge tests have long lambdas and long EXPECT_EQ lines. One test has an empty while loop body written as {} on the loop line. These should all be brought into line in the same pass, so the whole test tree formats cleanly at once.

I'll run the formatter over these files and accept what it produces, rather than wrapping lines by hand or fencing blocks off from formatting. Hand-wrapping would drift again the next time someone edits the file. Format-off guards would leave these tables as a permanent exception. The formatter's output has a few odd results: every string in the two fuzz tables ends up on its own line, and the empty while body becomes an opening brace with the closing brace on the next line. Both are harmless. The one-string-per-line tables are arguably easier to extend and to read in review.

The risky part is making sure nothing about behaviour moves. The string literals have to survive intact. That includes "\x01\xff\nuci\n", where a hex escape sits against the next characters, the carriage-return inputs, and the hostile lines with odd spacing such as "setoption name value" and "go depth ". The formatter doesn't split or join string literals here, and the wrapped lines keep each literal whole. Some single-statement for-loop bodies now go onto the next line without braces. That is still one statement, so the loop covers exactly what it did before. The streamed message after ASSERT_TRUE moves to a continuation line but still attaches to the same assertion. The lambdas residentKb and analysedAfterE4 only gain line breaks.

Nothing outside the tests needs to change. The project's formatter configuration probably needs a look, to be sure it is the one actually applied. Otherwise the next run of a differently set-up formatter would undo this. If there is a format check in CI, it should cover the test directories too, so these files don't fall out of step again.

To verify, I'll build and run the whole suite and expect the same set of tests to behave as before, since no token changes. Running the formatter a second time on these files should produce no further edits, which shows the result is stable. A quick comparison of the files with all whitespace stripped, before and after, would confirm that only layout changed: the same literals, the same order of commands in the fuzz tables, and the same assertions.